Device kinds are passed around as bare chars, with a 0 meaning "no kind from this medium". Every place that needs a settings object for a kind writes its own switch over letters, and these switches disagree: one test maps 'G' to the steam object, another has no steam case at all and sends everything unknown to the gas object. Kinds should be a proper closed type, so that a wrong or missing case shows up at compile time. There should be one shared way to build the matching settings object from a kind, and one way to read a kind from its letter.

Today `KindOfMedium` returns a char, with 0 meaning "this channel's medium says nothing". `KindFromMedia` walks channels 1 to 4 and the last non-zero answer wins, starting from `kKindGas`. `DeviceKindOf`, `DeviceKindOfImage` and `IsDeviceKind` all trade in plain chars. Since any char is accepted, nothing stops a caller from comparing against a letter that is not one of the five kinds, and the hand-written switches prove that this happens. `TVorn2s::ImageOfKind` and the lookup test's `Make` both treat 'G' as steam, while the scenario test builds objects only for 'H', 'L' and 'P'. The root cause is that the kind has no type.

I'm making the kind a scoped enum whose values are still the letters, with a letter accessor for the places that really need the character. That way `Scenario::DeviceKind()` can still be compared by wrapping the computed kind. Parsing a letter goes through one function that returns an optional and rejects anything outside the five kinds. `KindOfMedium` also becomes optional instead of using 0 as a sentinel, so the "medium says nothing" case can no longer be mistaken for a kind. `IsDeviceKind` goes away because the parse function covers what it did. For building objects I'm adding one factory that switches over every enumerator with no default. Gas breaks out to the plain `TDevObj`, so adding a new kind later triggers a switch-coverage warning rather than silently turning into gas. I prefer this to keeping letter switches in each caller, because that is exactly the duplication that drifted.

Edge cases: a short image still yields Gas from `DeviceKindOfImage`. The last channel with a recognised medium still wins, and both 'S' and 'Q' still mean steam. Callers parsing an unknown letter must choose a fallback explicitly; the tests use `value_or(DeviceKind::Gas)`, which keeps their old default behaviour. Other signatures have to follow: `DeviceIdentity::FromImage` and `StartText` take the enum, and `ImageOfKind` switches on enumerators with gas after the switch. Any remaining users of the old `kKind*` constants or `IsDeviceKind` still need a look so that they compile.

Tests should pin down that the factory returns the right concrete class for each of the five kinds. They should check that the letter round-trips through parse and back for every kind and that an unknown letter parses to nothing. They should also confirm that the kind computed from each scenario image matches the scenario's declared letter.